The text reader reads any line whole, however long it is, and a test even requires a 300,000-character line to come back intact. The files it reads come from update servers. A file with one enormous line, such as a damaged or hostile file of hundreds of megabytes with no line end, makes the program hold all of it in memory. Lines need a fixed maximum length. A longer line should be refused with a file error that names the file and the line number, and the refusal should come early, before memory grows much beyond that maximum.

Right now readLine keeps calling takeLinePart, which appends the buffered bytes up to the next line end or Ctrl-Z, until the line is complete or the file ends. Nothing limits how large the line string can grow. The existing test VeryLongLinesAreReadWhole, with its 300,000 characters, enforces that behaviour, so it has to go. Because the files come from servers, a single line with no end can take as much memory as the file is large.

My plan is to keep the loop and add a bound, MaxLineLength, set to 65536 to match BufferSize. After each takeLinePart, readLine checks the length and throws once the line passes the bound. Each part adds at most one buffer's worth of bytes, so the string never gets much larger than the bound plus one buffer before the throw. I could make takeLinePart stop appending exactly at the limit instead, but the check after each part is simpler and still keeps memory bounded. The error should say where the problem is, so the reader needs to keep the path it was opened with and a line counter that readLine increments. The message is "A linha N de \"path\" passa de 65536 caracteres." with the path passed through ShownValue. skipLine calls readLine, so skipped lines are checked the same way.

The edge cases come from the comparison being strictly greater than. A line of exactly the bound must still be read. Carriage returns before the line end are dropped and must not count toward the length, so the bound followed by "\r\r\r\n" must pass. One character over the bound on line 1 must fail. A line three blocks long on line 3 must fail and report line 3, which also shows that the counter counts earlier lines. In the boundary test, the case "line over three blocks" now goes over the limit, so I replace it with a line of b−1 characters that starts after "ab\n". That line still spans two blocks and stays under the bound.

To show that memory really stays small, I create a sparse 512 MiB file in a TempDrive using std::filesystem::resize_file, call readFirstLine on it, and expect a FileError. I measure peak memory growth with peers::PeakMemoryGrowth and require it to stay under four times the bound plus 1 MiB. That gives headroom for the string doubling its capacity as it grows, without letting the test pass if the whole file is held.